JPEG XL files whose EXIF or XMP is stored in Brotli-compressed boxes open with no metadata, because the current metadata reader cannot see inside those boxes. The loader should still report the camera data and descriptions of such files, as it does for other formats.

Today the JXL branch of LoadFile only decodes pixels with codec::DecodeJxl and then calls finish. Whatever fills options.metadata for these files probably comes from the generic Exiv2 path, and Exiv2 reads no Brotli-compressed boxes, so "brob"-wrapped Exif and xml boxes are lost. libjxl can decompress boxes itself when it is built with Brotli. So when options.metadata is set, I pass the raw data to codec::ReadJxlMetadataBoxes to pull out the Exif and XMP blobs, then build the metadata with codec::MetadataFromBlobs. I overwrite *options.metadata only if at least one blob is non-empty. That way a file without such boxes, or a libjxl without Brotli that skips "brob" boxes, keeps whatever metadata it would otherwise have.

The box reader has to keep only the first Exif and the first XMP box. It must give up on a box past its 16 MiB limit, drop a box that is cut short, and handle the offset before the TIFF header that opens the Exif box. I still need to check whether the orientation from EXIF reaches the decoded image on this path. Tests should cover a JXL file with compressed Exif and XMP boxes, one with plain boxes, one with none (existing metadata kept), and a file truncated inside a box.